When a database is migrated, each MailBox row looks up its message in the newly written MessageBag table. Today every lookup reads the whole table, so the conversion slows badly as mailboxes grow. The lookups should use an index while MailBox is converted, and the converted tables should come out the same as they do now.

Right now findMessage opens a Table handle, builds a condition from id1, id2 and id3, and runs query4init on the bare table. Nothing tells the query engine about an index, so every lookup reads every row. The migration runs MailBox right after MessageBag, and MessageBag can be told to build a temporary lookup index and to drop it afterwards. The missing step is joining that index to each handle before the query. The index file is probably already open, and its IndexFile is shared by open count, so calling index4open on the handle's table should only bind the tags and read nothing. That is cheaper than reopening or rebuilding the index per lookup, and it needs no changes to how queries are built.

I'll put this in a helper, joinLookupIndex, that returns early when lookupIndex_ is empty or the table is null. If index4open fails, I clear the engine error with engine4errorSet(ctx, 0), because the table can still find the same rows by scanning them all and the failure must not leak into later writes. I call it right after the handle opens and before the QueryScope. A test should check that findMessage returns the same results with and without the index, and that a failed join leaves no error behind.